A drop-down's column and item collections, and a colour selector's box collection, cannot tell which control they belong to. Each should report its owning control. A copy should report no owner, and assigning another collection into a control's own one should keep that control as owner.

Today TLookupDropDown builds FColumns with a default constructor. It makes m_items lazily in Items() through the virtual CreateItems(). Neither collection holds any link back to the drop-down. The columns are a plain member, so I can pass this in the constructor's initializer list. The items come from a factory that other drop-downs override, and it takes no owner. So rather than widen every override, I give the owner once in Items(), right after CreateItems(), through a setter. The colour selector's m_boxes gets its owner in the constructor the same way.

The edge case is copying. A copied collection has to drop the owner. Assignment has to keep the target's owner, or dd->Columns() = columns and Assign from another drop-down would hand ownership to null or to the other control. Tests should check that Owner() is the control, that a copy has no owner, and that the owner survives assignment and Assign(), while the source keeps its own owner.